Opening a category's side bar (home, Shop, Engin, Computer, Mass) often brings up a vertical scroll bar in the work area. The bar is taller than the visible area, yet everything below its labels is only background, so the scroll bar offers nothing. New windows also cascade away from their saved place when another window is merely near it, not actually at it. And the program icon reaches the main and child windows only late in the start. Side bars whose labels fit should fit too, windows should stay where they were saved unless that spot is really taken, and the icon should be there from the start.

Today `finishStart` sets the program icon once the first picture is on screen. Its comment says the child windows show it too, because `create` gives a host an icon only when its window has one of its own and otherwise leaves it to show the main window's. Any window created before `finishStart` runs is probably without the icon for that time. I am moving `setWindowIcon(art::programIcon())` into the constructor. I am also having `create` give every host an icon directly: the window's own, or the program icon when the window has none. That way no host depends on inheriting one.

In `freePlace`, a place counts as occupied when another visible, non-side-bar window's corner lies within a whole cascade step of it in both axes. That is far too generous. A saved place close to a neighbour gets pushed on by a step even though the two windows are not at the same place. I am narrowing the test to a quarter of the step, so only a window sitting practically at the same spot pushes the new one along. The header comment needs to say this. The test that opens several viewers, a mortgage and a loan calculator then asks only that no two share a place, using a 4-pixel difference instead of 10.

The scroll bar comes from the side bar's own height. I could shrink every side bar to the viewport, but then a bar whose labels really reach below the work area would lose its way to scroll to them. Instead I compare the bottom of the bar's `childrenRect` plus a `ui::px(120)` margin with the viewport height. Only when the bar is taller than the room and that used height fits do I fix its height to the room. This happens before the host wraps it, so `adjustSize` picks up the new height. When the work area is not yet visible, its viewport height means nothing, so I skip the fitting then. Because `setFixedHeight` pins the bar, the Tile Horizontal test's comment should now speak of a side bar as tall as the work area.

The `scrollBars` test should open each category bar in turn. For each one it should check that the host and the bar's children lie inside the viewport and that no vertical scroll bar shows. It should still prove the scroll bars work at all by moving the Tip half past the right edge and expecting the horizontal one.